The publish benchmark keeps every fresh output folder until the program ends. It has to do this on the disk, because ext4 without a journal does not reuse an inode freed in the last minute, and cleaning up between runs would slow the very thing being measured. On tmpfs the same policy makes things worse: each run leaves about a hundred megabytes in memory, and later sides get slower by up to half. On tmpfs, earlier outputs should be cleaned up before each new folder, so that later runs are not penalised.

Today NewFolder keeps a static Made object that counts folders per place and kind and records every folder it hands out. Its destructor removes all of them with remove_all when the program exits. That suits the disk, where freeing 12 000 inodes just before creating 12 000 more makes ext4 search past every freed one. On tmpfs, though, the outputs sit in memory. They pile up and slow the sides that run later, so the numbers drift for a different reason.

I'll turn the destructor's loop into a method, Remove(under). It erases, from the recorded list, every folder whose path string begins with the given prefix, and removes each one from the filesystem. erase_if lets me prune the vector and delete in one pass, so folders already removed are not tried again at exit. The destructor calls Remove("/"), which matches every absolute path, so exit behaviour is unchanged. At the top of NewFolder, when the place is Place::Tmpfs, I call made.Remove(RootOf(place)) before counting and making the next folder.

The counter in made.count is left alone, so names keep increasing (kind-1, kind-2, ...) and a new folder never reuses a name still being torn down. The prefix check is a plain string prefix, so a sibling root whose name merely starts with the tmpfs root's path would match too. I should check that the roots from RootOf cannot overlap like that. The header comment and the comment on NewFolder need to explain the tmpfs exception. A useful check is that tmpfs usage stays flat across the runs, and that the tenth tmpfs run is no slower than the first.